The startup recovery and default-file preparation take their program and state folders as plain strings. Elsewhere in the code, paths are already carried by the native path type. These two entry points should accept folder paths in that same form, so callers don't convert back and forth and folders aren't mistaken for ordinary text.

RecoverInterruptedWrites and PrepareStartup take both folders as std::string_view. Inside, they pass them to ConfigurationPath, RecoverOldAppendJournal and PrepareDefaultFile, and PrepareDefaultFile builds the default path as folder + "/" + file name. ConfigurationPath, ConfigurationFolder, SaveConfiguration, the read and load functions, KeepLastWrite, RunUndo and UndoCommand::Run are all moving to NativePathView and NativePath at the same time. UndoCommand's serverPath and clientPath become NativePath too. Plain strings in these two declarations would leave a gap where paths lose their type. So I switch the two declarations and their definitions, plus PrepareDefaultFile's folder, to NativePathView.

The file name stays std::string_view because it is a fixed name, not a path.

The bodies still call stateFolder.empty() and std::string(folder), so NativePathView probably has to keep supporting those. Its definition still needs a look.

The callers in the startup path should be checked so they hand over native paths. A test should confirm that an empty stateFolder still skips the state-folder recovery, and that default paths are still the folder, a "/", and the file name.